Today a ball carries its own colour, pattern, transparency, scale and pixel offsets. Those are drawing concerns, so every simulation ball is tied to one on-screen appearance and placement. The ball preview widget should keep how the ball looks separate from the ball's physics while drawing the same picture as now.

Right now BallPreview sets the scale on ball_ through SetScale(kBlockSize). In setBallLook it pushes colour, pattern and transparency into the ball with SetColour, SetPattern and SetTransparent. paintEvent then calls drawBall(painter, ball_, false), so the renderer reads the ball's looks from the Ball itself. Those setters are being taken off Ball. Players now hold a BallStyle, and drawBall takes a BallLook as well as the ball. So the preview needs its own look_ member. The constructor sets its geometry to origin 0,0 at kBlockSize. setBallLook gives it a BallStyle made from the three arguments, and paintEvent passes it to drawBall.

Only the appearance calls move. SetLevel, SetSoundOn(false) and the message pump stay on the ball, because they belong to the simulation. The header needs a look_ member and probably an include for the look type. The preview is a fixed-size widget with zero offset, so it needs no resize handling. A test should check that the preview still draws the chosen colour and pattern, and that the ball stays inside the bounds it reports.